The tips-of-the-day window keeps its widgets in members with vague names: counter_, english_, czech_, show_ and close_. Read away from their setup, show_ could be any visibility flag and close_ could be a method or a state. English_ and czech_ do not say they hold tip text. Related windows, such as the dictionary, map and game screen, are being tidied the same way. I want this window's widget members to have descriptive names that say what each control is for. The window must look and behave exactly as it does now, object names included.

Right now TipsWindow builds a QLabel for the tip counter, two QTextEdit areas for the English and Czech tip text, a QCheckBox for "Show tips on start-up", and a closing ClickableLabel. It stores them in counter_, english_, czech_, show_ and close_. The names are short to the point of vagueness. In ShowTip, a line like english_->setPlainText reads fine. But show_->setChecked, late in the constructor, does not say the box is the start-up preference. close_->setText in SetBackToGame looks like it could be a verb, not the link whose caption changes to "Back to Game". Nothing is broken. The cost is readability, and consistency with the other windows now being renamed along the same lines.

The names I am settling on are tipCounter_, englishTip_, czechTip_, showAtStart_ and closeLink_. Each says what the widget holds or does. closeLink_ matches the "link" wording used for returnLink_ in the map window. showAtStart_ echoes the SetShowOnStart call the checkbox feeds. I considered naming them after the Qt object names, such as lblTipCount, txtTips and chkShowTips. I decided against it because those strings are kept only as setObjectName values. They follow an older Hungarian-style convention, and txtTips for the English area is itself misleading.

This is purely a rename, so the object names stay exactly as they are: lblTipCount, txtTips, txtTipCzech, chkShowTips and Label4. Anything that finds widgets by object name, such as tests, style sheets or findChild lookups, keeps working. Geometry, fonts, colours, the focus policy on the checkbox and the connections all stay the same. The same goes for the TakeKeysOf call on the English area and the KeepClosingRegularOver call on the Czech area's viewport. tips_ is fine as it is and stays.

The header declares these five pointers as private members, so the declarations there have to change in step. The constructor, SetBackToGame and ShowTip are the uses in this source file. I should also check NextTip, PreviousTip and WindowKey for any use of the old names, and check for any friend or test helper that touches these members directly. The compiler will flag any I miss, because the old identifiers will no longer exist.

One small formatting point: renaming close_ to closeLink_ lengthens the AddClosingLabel call. Its wrapped second line was aligned under the opening parenthesis, so it may need re-indenting to keep the formatter happy. The long setStyleSheet line on the checkbox also grows, and may go past the project's column limit. Running the formatter afterwards covers both.

For testing there is no new behaviour to pin down. A test should confirm that the window still creates children with the same object names. It should check that ticking chkShowTips by a click calls through to SetShowOnStart. It should also check that SetBackToGame changes Label4's text to "Back to Game". Finally, it should check that ShowTip fills lblTipCount, txtTips and txtTipCzech from the tips source. If such tests exist they should pass unchanged, since they would look things up by object name rather than by member.